The main window and several dialogs still carry opaque, cryptic class names (TTimeRec, TSetScope, TSetLateScope, TDlgGrpList and the like). This makes the code hard to read and search. The classes should have descriptive names that say what each one is, and every command-wiring header and source file should refer to them consistently.

This header forward-declares TTimeRec and takes it by reference in connectReportCommands, which wires the Reports menu's printed reports to their scope dialogs. The main window class is being renamed to MainWindow, with its header becoming main_window.h. That means the forward declaration and the signature here have to follow. If I only added an alias, the cryptic name would stay alive across every connect*Commands header, so a straight rename is cleaner. Every sibling header (staff, maintenance, card, card print, export, admin) gets the same edit, and so do the pointer-taking functions such as openCardInfo and openAccessManager.

In the matching source file, the includes and the makeScopeDialog switch move to GeneralScopeDialog, WhoScopeDialog, OneSessionScopeDialog and TwoSessionScopeDialog. The FiloOvernight flag is still passed to the one-session dialog. makeSheetScopeDialog in the export header now returns GeneralScopeDialog. Behaviour should not change. The main check is that the whole project builds and links with no stale references to the old names. The existing report and scope-dialog tests should pass unchanged.